The helper that makes a private folder (mode 0700) follows a symlink sitting where the folder should be. It also narrows a folder that belongs to another user. Either way it can change the mode of something that is not ours. It should refuse both cases, return a distinct error for each, and leave the target's mode untouched.

Today ensure_private_folder calls create_directories, then stat on the path, and chmods it to 0700 unless it is already 0700. Both stat and chmod follow links. A link planted in the folder's place, for example by another user in a shared writable folder, would pass its target's mode check and get chmodded. Nothing checks who owns the folder either. I'll open the path once with O_NOFOLLOW | O_DIRECTORY and do fstat and fchmod on that descriptor, so the check and the change apply to the same object. A link makes the open fail, and with a directory link that shows up as ENOTDIR. So on ENOTDIR I lstat, and if the path is a link I return ELOOP; other errors pass through. If the owner differs from getuid I return EPERM before any chmod. The existing "already 0700 returns 0" path stays, so a read-only folder still passes. The header comment should name both refusals.

The test makes a 0755 target with a directory symlink to it. It expects ELOOP from the link and checks that the target is still 0755. The ownership case needs root to chown the target to 65534, so it is skipped otherwise. It expects EPERM and the mode still 0755.